The coordinate kind of an identical-point record (TsouradnicovaVelicina::typ) is a bare integer with loose X/Y/Z constants. Anything such as a pole number or an arbitrary int can be passed where an axis is expected, unchecked. The axis should get its own type so such mix-ups fail to compile, while the stored numeric codes stay unchanged.

Today `typ` is an `int32_t` compared against `osa::kX`, `kY` and `kZ`, with 0 meaning an empty record. In `IdentickyBod` I compute the axis as `osa::kX + a` and pass it to `Vektor`. Functions like `PocetTypu`, `KopirujVelicinu`, `Pismeno` and `Vylucovat` take a plain int, so nothing stops a caller from passing a field index or any other number. I'll replace the namespace with a scoped enum backed by `int32_t`. It gets `Zadna` = 0 and X/Y/Z = 1..3, so values a sorted table compares stay the same. A small `KodOsy` helper returns the raw code.

In this loop I can't add an int to the enum directly, so I'll build the axis as `static_cast<Osa>(KodOsy(Osa::X) + a)`. That gives X, Y, Z for a = 0..2. Every signature taking an axis has to switch to `Osa`, probably including `Vektor`, which needs a look. `HodnotaPole` must return `KodOsy(z.typ)`, and test output streaming the axis needs the code too. Tests should still confirm that outlier flags per axis come out unchanged.